The bar charts next to the results tables on the teacher's results page have no key, so a teacher cannot tell what the bars or colours mean without guessing. Each chart needs a short legend beneath it explaining the bars, so the figures can be read at a glance.

ResultsPage::withChart builds a widget holding a QHBoxLayout: the table takes stretch 3 and a TableChart built from the table, its columns and scale takes stretch 2. Nothing around the chart explains what it shows. I'll wrap the chart in a QVBoxLayout, with the chart at stretch 1 and a QLabel under it, and add that vertical layout to the row at the same stretch 2. That keeps the table-to-chart width ratio, and the chart still takes all the spare height. I could draw the legend inside TableChart's paint code, but a plain label is simpler to lay out and restyle.

The legend text should come from a shared helper, results::chartLegend() in ui/results/resultstables.h, rather than being hard-coded here. That way any other view drawing the same bars can use the same wording. That helper still needs to be written. The label gets the object name "legenda" so a test or stylesheet can find it. A test should check that every withChart pair holds exactly one "legenda" label, parented to the pair, with text equal to chartLegend().